The test sources and some library code do not follow one layout. Some short `for` loops keep their body on the same line as the loop header, and others put it on the next line. Long argument lists and stream chains break at different widths, and trailing comments on neighbouring lines do not line up. I want every loop body on its own indented line, long lines wrapped the same way, and adjacent trailing comments aligned, with no change in behaviour. Diffs stay readable, reviews stop flagging style, and running the formatter over the tree leaves these files untouched.

In this test file several loops put their whole body on one line. The one that fills `r.Days` in `BrusselsJuly`, the one that sums the rounded tenths of `et0`, the `EXPECT_NEAR` check over every thirtieth day, the two loops that set `TMax` and `TMin` for months 2 and 5, and the `ASSERT_EQ(et0[i], 0)` loop in the random-years test all do. Other loops in the same project already break the body onto the next line. So the layout depends on who wrote the line, not on a rule. The sibling files have the same mix. A few also wrap long initializer lists and `<<` chains at a narrower width than the rest of the code, and some trailing comments on neighbouring statements are not aligned.

I want the formatter to settle this, not hand edits. The target seems to be: never allow a short loop on a single line, keep one column limit that is probably around 120, and align consecutive trailing comments. Then I run the formatter across the tree. Fixing only the lines that bother me now would let the mix come back with the next edit. Another option is to join every loop onto one line where it fits. That gives long lines like the `EXPECT_NEAR` one with its trailing message, and those lines are hard to scan. Putting the body on its own line also makes it clear that a comma-joined body such as `r.Days[i].TMax = 36, r.Days[i].TMin = 14` belongs to the loop.

The main risk is a change in meaning, so I check the bodies that are not simple statements. The comma-expression bodies still form one statement under the loop. Gtest macros with a trailing `<< int(method)` or `<< run` stay one statement too. No loop gets braces or loses them. So the scope of each body stays exactly as it is. In the library file, `MapDays` only gets its pointer list joined onto one line, and the body `*v = Map(*v)` is untouched. I leave the aligned comments in the period-aggregation tests as the formatter sets them and do not retouch them.

No new test is needed, because nothing the code computes changes. Every existing expectation, including the `tenths` totals, the 0.85 ratio and the typed-error checks, must still pass unchanged. The practical check is that running the formatter a second time makes no further edits. It is probably worth adding that check to whatever build step already runs, so the layout does not drift again.